Subscriptions on the Fast DDS backend ignore the per-endpoint options that rclcpp hands down. A content filter expression with its parameters is not honoured, so every sample reaches the subscriber. A request for unique network flow endpoints is also dropped, and it is never honoured or refused. Users expect what they get from rmw_fastrtps. A filtered subscription should receive only the matching samples. Its filter should be changeable later, and it should be possible to add or remove one after creation. Unique flows should be given when required, with a fallback to shared ports when the request is only optional.

Today create_reader takes the node, topic name, type support, QoS and a data callback, and nothing else. Inside create_on_topic it makes a DataReader straight on the Topic, using reader_qos and the data_available and requested_incompatible_qos mask. It announces the reader in the graph and wraps it in a FastDdsReader that holds the raw reader pointer and the topic name. destroy_reader undoes this later. Nothing in that path carries a filter expression or a network flow requirement, so both options are lost before DDS sees them.

For filtering, I want Fast DDS to evaluate the expression itself, which means creating the reader on a ContentFilteredTopic. That topic needs a filter class name, and the participant needs a factory registered under that name. I register the factory right after the participant is created. If registration fails I throw, inside the existing try block, so cleanup runs as it does for any other construction failure. I unregister the factory in release_participant, after delete_contained_entities and before the participant is deleted, so no filtered topic outlives its factory. Filtered topic names must be unique within the participant. I build each one from the topic name, "_filtered_" and a counter that increments each time. If the reader cannot be created, I delete the filtered topic again so it does not leak.

For unique flows, Fast DDS opens dedicated listening ports when the reader QoS carries the "fastdds.unique_network_flows" property. I add that property only when it is not already set, so I don't duplicate a user-supplied entry. STRICTLY_REQUIRED and OPTIONALLY_REQUIRED both ask for it. When the optional request fails, I retry with the plain QoS, which is how rmw_fastrtps behaves. The strict case leaves a null reader, and create_on_topic presumably turns that into the runtime_error the header promises.

The harder part is changing the filter after creation. Changing only the expression can go through set_filter_expression on the existing topic. Gaining or dropping a filter needs a new reader on a different topic description. So the reader has to remember how it was built. I keep that as a recipe (node, topic, type support, QoS, options) next to the entities it produced (reader and optional filtered topic). I split creation into open_reader and close_reader so FastDdsReader can tear down and rebuild itself with the same listener. That replaces the old approach of building everything inline in create_reader, which could only ever run once. close_reader removes the graph endpoint, clears the listener under entities_mutex_, deletes the reader and then the filtered topic, and releases the topic reference. The reader side then needs its own mutex around the entities, because a rebuild can race with take or has_data on another thread.

Beyond this file, the create_reader signature gains a DdsEndpointOptions parameter, and the DdsParticipant interface and every caller must match. The reader's header takes the new constructor shape. FastDdsReader's destructor calls close_reader instead of destroy_reader. Samples held by a replaced reader are dropped, and that is worth documenting.

Tests should check several things. A filtered subscription receives only matching samples, and new parameters take effect. Turning a filter on or off, including on a reader created without one, keeps the subscription alive and working. Clearing a filter on a reader that never had one throws. Several filtered readers on the same topic coexist despite the naming rule. An optional unique-flow request still produces a reader where a strict one may fail. Destroying readers and the participant leaves no entities behind.